The generated skin has no restore button. When a window is maximised, its caption still shows the maximise glyph where the restore glyph belongs. The skin should carry a restore button that appears in that spot only while the window is maximised.

Right now the description writer emits three caption button sections: ButtonClose, ButtonMax and ButtonMin. Each gets Visibility 0, its own slot in kCaptionButtonX, and art with four frames. The skin test therefore expects six SysButtons: these three plus the three of a maximised child window, which the loading side probably supplies. Nothing describes a restore button, so the maximise glyph stays up in the maximised state.

Toggling the glyph on the maximise button does not fit, because each section binds one ButtonImage. Instead I'll add a ButtonRestore section with the same action as maximise (1). It sits at the maximise place and uses Visibility 1, meaning shown while maximised. ButtonMax switches to Visibility 2 so the two never appear together. Since two buttons now share a slot, the loop has to take an explicit place index instead of using the loop counter.

The restore button also needs its own btnrestore.bmp, four frames at 16×14, drawn with a new two-window glyph. The test should pin the SysButtons count at seven.